Port text and numeric values both round fractions half to even, but each has its own rounding code, and the numeric path switches the floating-point rounding mode to do it. I want one shared rounding rule so the two always agree without touching that mode.

Today ToPortNumber rounds inline. It floors the leading number, takes the exact remainder, and steps up when the remainder is over 0.5, or exactly 0.5 on an odd floor. ToLong in the Variant code does something else: it rejects non-finite values, saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. Two rules for the same job can drift apart, and changing the floating-point environment mid-call is fragile. So I will expose the floor-and-remainder version as a public function beside NumericLong and have both callers use it.

The checks after rounding must reject NaN and infinities themselves, so each uses a negated range comparison. An infinity passes through the rounding unchanged and fails the range check. NaN fails every comparison.

Tests should cover several cases. The halves 0.5, 1.5, -0.5 and -1.5 must go to the even neighbour, and -1.25 must go to -1. 0.49999999999999994 must give 0, not 1. A whole value past 2^52 must come back unchanged, and infinity and NaN must come back as they are.